Opening a report workbook has no memory ceiling. A large file, or a small one whose entity declarations expand into huge text, can make the parse take as much memory as it likes. When an allocation does fail, the only result is a vague "the parser failed", the same as for a broken file. Each parse should work within a memory budget the caller sets, and entity expansion should be limited to what a real workbook could hold. A file refused for size must be reported as too large, separately from an unreadable one, so the report can leave it in place and tell the user plainly.

Today `parseWorkbook` builds a `WorkbookBuilder` with the default Xerces memory manager and parses a `MemBufInputSource` straight from the bytes. Nothing limits how much the parser or the resulting DOM may allocate. Xerces signals an exhausted allocation with its `OutOfMemoryException`, which sits outside the std hierarchy, so it falls into the final `catch (...)` and comes back as "the parser failed". The result struct has no way to say "too big", so the caller cannot tell the difference. The other side already wants that difference: the report opener needs a message saying the file is too large to read and will not be overwritten.

My plan is to give every parse its own budgeted memory manager. It is created once per call from a new `memoryBudget` argument and handed to the parser's constructor and to the input source. Xerces documents allocate from their parser's manager, and the document escapes the call in `DocumentPtr`, so the manager must live longer than the document. I will keep it as a `shared_ptr` inside `DocumentRelease`, so it is destroyed after `release()`. The input source gets it too. When the parser stops for lack of memory it probably does not free its stream, and routing that stream through the budget means destroying the budget reclaims it. A thread-local or global allocator would be simpler, but it would tie unrelated documents together and would not give this ownership story.

Memory alone does not catch entity blow-ups early. Nested expansions can produce a lot of text before the DOM is large enough to trip the budget, and the failure would then read as "too large" when the file is really abusive. I will override `startEntityReference` and add each entity's value length to a running total. Nested references pass through there as well, so the total is what the document grows by. Past `kWorkbookEntityTextLimit` I throw a nested `EntityTextExceeded`, which becomes an ordinary refusal, not a too-large result. It has to be caught before the generic handlers.

Running out of budget can surface in several ways. It can be `OutOfMemoryException`, `std::bad_alloc`, or possibly an error the parser records without rethrowing. So I check `memory->exceeded()` right after `parse` returns, before looking at recorded errors. In the catch-all I check it again before falling back to "the parser failed". All of these return a result whose new trailing flag is true. Every other refusal sets it to false.

When a parse succeeds, I call `lift()` on the budget before returning. The caller will go on to add rows and nodes into this document, and that growth should not be measured against the parse ceiling. The budget is about refusing hostile input, not about limiting later edits. The `ParsedWorkbook` aggregate gains a fourth field, so every construction site needs updating. Callers, including the report's open path, need to pass a budget and branch on the flag. Those uses still need a look.

Tests should pin down five things. A small budget on a large but well-formed workbook yields the too-large flag and no document. A file with nested entity declarations is refused with the entity message and the flag false. An ordinary workbook still parses, and its document stays usable and editable after `parseWorkbook` returns, which shows the manager outlives the call. Releasing that document last does not crash. Malformed XML still gives its parser message with the flag false.